Looking up an entry by name in the owning keyed list should stay fast as lists grow, but the answer must never drift from the simple rule. That rule is the first entry whose name matches case-insensitively, with the same folding SameText uses, including letters outside A-Z, or -1 if there is none. Today only a short test checks duplicates and a single rename. Nothing confirms that lookups stay correct after deletes, renames that change a name or only its letter case, clears, or long mixed sequences with many duplicates. That coverage is wanted before the lookup is changed to work faster.

IndexOf today answers with the first entry whose name is the same text as the query, ignoring case. The existing test covers that, plus IndexOfObject(nullptr) and one SetName that makes a later duplicate the answer. I want the lookup to go through a name index kept alongside the entries instead of scanning. Such an index is easy to get subtly wrong, so this step has to pin the behaviour down first. The index work itself probably touches the list's add, delete, rename and clear paths, and I still need to look at those.

The risky cases are the ones where a cached answer goes stale. If the first entry of a name is deleted, the next entry with that name has to become the answer. Every entry behind a deleted one moves up by one, so any stored position after it is off by one. A rename can make a name appear. It can also put an earlier entry ahead of an existing later duplicate, or remove the last holder of a name. A rename to the same name in different letter case must change nothing. Clear has to empty the index, and adding after a clear must start again from position 0. I considered simply rebuilding the index after every change, which is clearly correct, but it throws away most of the speed. So the updates will probably be incremental, and that is exactly why the tests must cover every mutation path.

I write two tests. The first is a hand-built sequence. It deletes the first "GAIN" so that "Gain" resolves to 2 and "b" moves up to 1. It renames entry 0 to "gAIN" so it comes ahead of the later duplicate, while "a" disappears. It renames 0 to "Gain" and expects nothing to change. Two more renames make "gain" vanish. A clear is followed by an add of "d". This makes a failure easy to read.

The second test checks the list against a plain scan using SameText. It runs 4000 random steps from a fixed mt19937 seed. Each step adds, deletes, renames or, rarely, clears. It draws from only eight names, so duplicates are common. The names include two spellings that differ only in letter case, including a letter outside A-Z, and an empty name, to check that the index folds case the same way SameText does. After every step, every name is compared with ASSERT_EQ, so the first mismatch stops the test and reports the step number and the name.